Building the check context for a snapshot with deeply nested paths copies every ancestor directory's path as its own string. A path n segments deep stores up to n prefixes of up to its own length, so memory and time grow badly for deep trees. Directory bookkeeping should cost about the size of the input paths, and checks should produce the same results as before.

Today CheckContext keeps `directories` as a `std::set<std::string>`. For each file, add_ancestor_directories emplaces a copied substring of every ancestor prefix not already in the set. Declared directories are copied in too. Every ancestor is a prefix of some file key or some declared directory. So I can make the set hold `std::string_view`s, with a transparent `std::less<>`, pointing into text that already exists. File keys live in the `files` map, whose nodes do not move. I need to insert first and take the view from the stored key, not from the local string that was just moved from. Declared directories that are not already present need an owner with stable addresses. A `std::deque` works because `emplace_back` never relocates existing elements; a vector could reallocate and leave the views dangling.

Because the set now points into sibling members, copying a CheckContext would leave views into the old object. I will delete copying and keep moves defaulted: moving the map and the deque keeps their nodes and blocks in place. I will also make `files` use a transparent comparator so view-based lookups work. The code that consumes the set has to change with it. collect_direct_child_keys, the skill walk, expand_resource_pattern and resolve_kind should return or carry views instead of copies. The direct-child test should switch to the new set type and still agree with a plain filter.